The progress window cannot tell how a task was answered. Tasks answered by voice are mixed in with those answered by mouse or keyboard, and there is no way to view one kind alone. For voice answers, the history does not report how far off pitch they were on average. The confusion table covers chord recognition only, so wrong answers in the other drills that name items never show up there.

I want to filter the window by answer input or view all inputs together. When voice answers exist, the summary should give their mean deviation in cents. The confusion table should cover every family whose answers name items, with those items named correctly. Without this, users cannot track how their voice practice is going or spot the mistakes they repeat outside chord recognition.

Today the progress window offers two filters, family and period. CurrentFilter turns them into a progress::Filter holding a family index and a fromDay. ShowDays writes a summary with the task total and the share solved on the first attempt. ShowConfusions shows its table only when the filter is all families or chord recognition, and it labels the played and answered columns with ChordName. The task table has no record of the answer input or of pitch deviation. Confusions have no family, so the window has nothing to filter or report on. That schema gap is the real cause. The window can only show what the database keeps.

On the storage side, the schema moves to version 4. The task table gets answered_by and mean_cents, and the confusion table gets family, with a default of 5 so that older rows still read as chord recognition. Filter gains answeredBy, where a negative value means any input. The database gains MeanVoiceCents, which returns an optional. I also have to check that TasksPerDay, ByKeyAndMode, Confusions and Rows all apply answeredBy, not just the new query.

In the window I am adding a third combo box with its label, placed in the bottom row before the stretch, so the top filter row keeps its layout. Item 0 means any input. Item n maps to AnswerInput n - 1, which means CurrentFilter can simply set answeredBy to currentIndex() - 1. This matches how familyList_ puts "all" at index 0. The list is filled in ApplyTexts next to the other two and under its own QSignalBlocker, so filling it does not trigger a Refresh. I need to check that ApplyTexts clears the list before adding items, the same way it must for the family and period lists. Otherwise a language change would add the entries twice. currentIndexChanged is wired to Refresh in the same way as the other two lists, and SetInput follows the SetFamily/SetPeriod pattern.

For the summary, the mean cents is added only when MeanVoiceCents returns a value. Filters that contain no voice answers therefore look the same as they do now, with no "0 cents" appearing. The empty text still wins when total is zero. I now build the summary string before checking the total, which costs one extra query when the result is empty. That is acceptable.

For confusions, I am replacing the equality check with NamesItems(family), and each row is named through ItemName(r.family, value) instead of ChordName. A chord type and a drill item can share an integer, and the family stored on each row is what lets "all families" mix them without naming them wrongly. The CSV export needs the same ItemName change for chord_type and answered_types, plus three new columns. I also need to confirm that Confusions no longer returns nothing for families other than chord recognition.

Tests should cover these points. Migrating a version 3 file keeps its tasks as mouse-answered and its confusions as family 5. An input filter changes the counts in every view. MeanVoiceCents is empty without voice rows and gives a rounded mean when they exist. A confusion from a drill family appears under that family and under all families with its item name, and is hidden when the filter is a family that names no items. SetInput(0) gives answeredBy -1 and SetInput(n) gives n - 1.